File-name completion in the file prompt gets stuck at a directory. When the only match for what I typed is a directory, Tab fills it in with a trailing "/". Pressing Tab again just puts the same directory back, because it cycles over one match. I then have to type a character before I can complete inside it. The next Tab should carry on into that directory's contents, so I can walk down a path with Tab alone.

Today CompleteFileName fills c.matches and c.directoryAsTyped only when repeat is 0. Every further Tab in the row picks matches[repeat % size]. With a single match, each Tab returns directoryAsTyped plus that match. If the match is a directory, the response ends in "/" and stays there. I want to detect that exact state on a later Tab: exactly one match, ending in '/', and a response equal to directoryAsTyped plus that match. Then I list again from the current response, which now points inside the directory. Checking that the response still equals what we put there keeps this from firing if the text differs from what the last Tab produced.

Relisting in mid-row breaks the index, because repeat keeps counting from the row's start. So I record the repeat at which the list was built, called firstTab, and index by repeat minus firstTab. That makes the first Tab after a relist land on the first entry. If the directory is empty, the new list is empty and the response stays unchanged, which matches the existing no-match rule.

The header comment needs a sentence on this. A test should cover the full sequence: "alpi" completes to "alpine/"; the next Tab gives "alpine/inner.c"; a further Tab keeps that single file. The existing cycling test over alpha.txt and alpine/ should still pass.